The tests that read the error ring out of the logging buffer hard-code its layout as bare numbers: the write offset at 16, the ring at 49184, and offsets inside each record such as 8, 16+12, 16+14 and 32. If the layout moves, these tests break with no hint of why. Separately, several assertions call the row search a second time just to print the failure message. Each call logs its own error record, so the message can describe a different call and the ring gains extra entries. The tests should name the layout and make only one call per check.

Today `error_records()` reads the ring's end from `le32(logging_buffer + 16)` and walks records from `logging_buffer + 49184`. For each record it reads the size at 0, the status at 8, the function id at `16 + 12`, the value at `16 + 14`, and the data at 32. It stops on any size below 32. `rewind_error_ring()` reads the same offset 16 twice. None of these numbers is named in the test, and nothing ties them to the logging code that writes the ring.

The ring's offset and start belong to the library, not the test. I'll take them from the glyphcore side as `kErrorOffset` and `kErrorRing`, through the `common/ringlog.h` include, so the test follows the producer if the layout changes. I still need to confirm that the header exposes them under those names with the right values, 16 and 49184. The in-record offsets have no such home that I can rely on, so I'll name them locally. `kRecordStatus` is 8, `kRecordEntry` is 16, `kEntryFunction` is 12, `kEntryValue` is 14 and `kRecordData` is 32. A short comment will say what a record holds: its size, marker and status, then the exit entry with its function id and value, then the caller's data. Splitting the entry offset from the field offsets within the entry keeps the `16 + 12` structure readable, rather than folding it into 28.

Some expectations spell out the header size, such as `1816u + 32u` and `16u + 32u`. These should use `kRecordData`, so that the header size is stated in one place. The numbers that describe the payload stay as they are. These are the 1816 data length, the reason at data+92, and the stripe word at data+0. They are facts about the caller's data, not about the record framing.

The second problem is subtler. In `RowSearchAnswersTheCodeAndLeavesTheReason`, the `EXPECT_EQ(lredg_ext_cntl(&r), c.status) << ... lredg_ext_cntl(&r)` form evaluates the streamed call whenever the expectation fails. The printed value then comes from a second search on already-changed state. Worse, that second call writes a second error record, so the test then reports `recs.size()` as 2 on top of the real failure. I'll store the result once in `got` and use it for both the check and the message. `HiddenEdgeIsTakenBelowThenAboveThenGivenUp` gets the same treatment, because a failed search there also logs. So does `RightSideLeavesTheCallersDotsAlone`, for consistency and because a repeated search could still touch state. A comment on the first one will explain why the call happens only once.

Edge cases to keep: the walk still stops when a size is below the header length, so a zeroed or torn tail ends iteration instead of looping. It also still stops at `end`, the write offset, so only records written since the ring last wrapped are seen. `rewind_error_ring` keeps its logic: it writes filler records until the offset drops below its earlier value, up to 8 times.

Nothing about what the tests pin down should change. They still check one record per failed parameter check, function 0x8503 with value 8, and the stripe records with function 0x8404 and code 0xA004E107. The gain is that a future failure message shows the result of the call being checked, and the record count is not inflated by the act of reporting.